Several menu entries do nothing today: "Checkpoints...", "Coregister Comparison", "Align Comparison to DEM Grid" and the three "Resampling" choices. "Mask Nodata Cells" only updates its mark. Changing how the comparison set is read should re-read the shown set. If that re-read is refused, the error window should say why.

The DialogActions struct is the table of callbacks that the dialog code hands to the shell. installMenu copies each filled slot onto its menu item. The struct has slots for the graph, sparse-file and curvature-unit dialogs, and so on, but none for checkpoints, coregistration or the comparison read options. So those entries have nothing to call. The menu table hard-wires maskNodataM for "Mask Nodata Cells", and that only applies the mark; it does not read the comparison set again. I add slots for checkpoints, coregister, maskNodata, align and resampling. One resampling slot serves all three radio items, because they share a handler. Clearing the masking entry's fixed callback lets the action own it, and that action then calls maskNodataM itself.

The same change has to do several other things. dialogActions has to fill the new slots, and the dialog header has to declare the handlers. installMenu has to map each menu index to its slot. The error module has to gain the overlap, align and checkpoint messages and a wider window for them. A test should check that every one of these menu items ends up with a non-null callback. It should also check that a refused re-read opens the error window with the matching message.